The data-entry view's new-record state is tangled with a program-wide BnewRecord flag. Loading the view sets the program flag true. Opening a page without a row sets both flags. For adv pages a found row clears the program flag, and the advanced editor's save clears it again. So one object answers for two owners, and the global can disagree with what the view or the editor actually holds. Each side should keep only its own answer to "is this page's record still to be inserted", and the program-wide copy should no longer be written by them.

Today NewRecordFlags holds the view's own m_view plus a reference to a program flag passed in at construction. viewLoaded clears the view flag but sets the program flag true. pageOpened does nothing for list formats. When no row is found it sets both flags. When a row is found it clears the view flag and, only for "adv", clears the program flag too. viewSaveInserted and editorSaveInserted each clear one side. Meanwhile advEdit::saveContent already keeps its own m_newRecord, passes it in its SaveRequest, and still writes app().BnewRecord = false after an insert. The adv page is the editor's to save, so the view's object has no business tracking it, and the global mirrors state that both owners already hold.

I want a single-value NewRecordFlag with isSet, viewLoaded (clears), pageOpened and saveInserted. pageOpened returns early for list formats and for "adv", and otherwise sets the flag to !rowFound. I am not keeping the reference and merely renaming it, because that keeps the double ownership I am trying to remove. In advEdit the write to app().BnewRecord goes away, and m_newRecord stays as the editor's record. Callers that constructed NewRecordFlags with a bool, or that called view(), program(), viewSaveInserted or editorSaveInserted, need updating. Any remaining reader of BnewRecord still needs a look, and probably the member itself can go.

Tests should pin down the following. The flag is clear after viewLoaded. pageOpened on a list format or "adv" leaves the previous value untouched, including a value that was already set. A non-list, non-adv page sets the flag when there is no row and clears it when there is one. saveInserted clears it.